The screenshot tool draws the main window only at 1280 x 800. Its demo data is a single short customer and report, which says little about how the grids fit. The tool also does not switch to German the way the program does, so decimal separators, dates and Qt's own button texts may differ from what users see. I want three things. The tool should take an optional size next to the output folder. It should speak German like the real program. Its demo database should hold a few realistic customers, reports and settlement events with long names, report numbers, dates and amounts. Then the screenshots show whether columns fit at different window sizes.

Today the tool accepts exactly one argument, the output folder. With any other count it prints "Aufruf: zav-screenshot ORDNER" and returns 2. It creates a demo database folder and inserts a login user and one customer, Max Mustermann, with one report GA000001. It resizes the window to a fixed 1280 by 800 before grabbing the pages. The program's entry point sets a German default locale and installs Qt's German translator. The tool does none of that, so its pictures can differ from the real program in number and date formats and in standard button texts.

For the language, the locale and translator setup moves out of the program's main into a shared function, zav::app::UseGermanLanguage(app). Both the program and the tool call it after constructing QApplication. That is better than copying the QLocale and QTranslator lines into the tool. The translator has to outlive the call, so the shared function probably keeps it alive itself. I still need to check that in its implementation, because the old main relied on a stack variable living until exit.

For the size, I parse an optional third argument of the form WIDTHxHEIGHT by splitting on a lowercase 'x' and converting both parts with toInt. Anything else is rejected with the usage message and return code 2, which now shows the optional part as [BREITExHÖHE]. That covers fewer than two or more than three arguments, and a third argument that does not give a non-empty QSize. Because I test with isEmpty, a zero or negative dimension, a non-numeric part, or "800x" all fail cleanly instead of producing a degenerate window. An uppercase 'X' is not accepted, and I think that is acceptable for a developer tool. The resize then uses the parsed size when it is valid and falls back to 1280 by 800 otherwise.

For the data, one short customer cannot reveal truncated columns. The column sizing for the customer list is changing elsewhere so that each column keeps what its title and values need and only the free width is shared. I want screenshots that exercise that. I add a company customer with a long name, hyphenated names, an umlaut-heavy street and city, phone and email. I add a plain private customer. I add two reports with report numbers such as VG000117, file references, print dates, statuses, claim numbers, insurers, invoice numbers and amounts. I add two settlement events for the first report. I run these as a loop over UTF-8 SQL strings, since there are several multi-row inserts and the umlauts need QString::fromUtf8. The old customer row set KundenNr explicitly to 1. The new rows leave it out while the reports refer to customers 1 and 2, so I am assuming the key is assigned automatically starting at 1 in a fresh demo database. That is worth confirming. I also rename the database variable from demo to db.

The header comment needs updating to mention the optional size and the richer demo data. I also need the QSize and germanlocale includes.

This is a viewing tool, not a test, so its own behaviour is checked by looking at the images. The sizing it is meant to show gets tests in the main window suite. Those tests check that at 1280 by 800 every title and every value in the first five rows of the customer grids fits its column width, that the header alignment is left and vertically centred, and that grids take their page's free height.